The cutout and person stream modes are only exercised as one-shot runs, with all input available at once. Nothing checks how they behave with a real parent that feeds frames slowly, ends its input partway through a frame, or stops reading while an answer is still being written. These are exactly the conditions a host application produces, so they should be pinned down. A frame split by a long stall must still be answered once it is whole. A trailing partial frame must yield nothing more and a clean exit. A departed reader must end the stream with status 0 and no message.

The stream tests in this file run kestrel-probe through the one-shot helper from tests/support/process.h. It hands over the whole input, waits, and returns status, out and err. That covers framing, sizes and refusal of huge dimensions well. But every byte is already in the pipe before the program reads, and the reader never goes away. So three realistic situations are never reached. The first is a read that returns part of a frame and then blocks for seconds. The second is end of input in the middle of a frame after earlier frames were answered. The third is a broken pipe on standard output partway through a large answer. I probably can't tell from the code alone how the stream loop handles each of these, so I want tests that drive them directly.

Driving them needs a process I can talk to over time: send some bytes, wait, gather output until a count is reached, close stdin or stdout separately, and then wait for the exit. The audio tests already have such a helper, LiveProcess. It lives under the audio test directory, so I am moving it to tests/support and pointing the audio process test and the record bench at the new path. Writing a second, stream-only harness would duplicate fiddly pipe and timeout code. Simulating these cases through the one-shot helper can't express a stall or a closed reader.

The first test loops over both modes at 32×24, with person using "fast". For each mode it builds one and a half frames of 0x40 bytes. It sends the first 1000 bytes, pauses two seconds, sends the rest of the frame, and expects 32 + 32·24 bytes back. That is the 32-byte header plus a one-byte-per-pixel mask, given within a generous 60 s. Then it sends the half frame, pauses, and closes input. The process must finish with status 0 and empty err, and out must still be exactly one answer. That pins down two things: a partial trailing frame is dropped silently, and the stall doesn't cause an early answer or an error.

The second test needs the answer to be cut inside the mask. So it uses 640×400, where the mask of 256000 bytes is several times what a pipe buffers. It sends one frame and gathers until at least 1000 bytes have arrived. It asserts that less than the full 32 + 640·400 has come, then closes our read end. It then tries to send another frame with a 5 s limit and ignores the result, because the probe may already have exited and the write can fail. The process must finish within 60 s with status 0 and nothing on err. A reader leaving is a normal way for a stream to end, not a failure to report.

Timings are deliberately loose. The pauses only have to be long enough to separate the pieces, and the waits are long enough for a loaded machine. Failure messages carry the mode name and the process's err, so I can tell which stream misbehaved.